The soak job keeps its own hand-written list of array reads, separate from the shared operation table the other tests use. The two lists drift: a query added to the table never reaches the soak run, and the soak list carries its own ids and WWNs. I want the soak job's "read the array" step to draw its queries from the operation table. It should only pick plain GET queries of the seeded objects, never ones that first create an export or share, so a long soak does not keep adding objects to the array.

Today `SoakJob::readArray` picks at random from `kArrayReads`, a vector built with a `SOAK_READ` macro. Each entry names a session call, and most hard-code their arguments, such as "fs_1", "res_2" and the `kSv1Wwn` constant. The operation table already lists every session call with its HTTP method and path, and each row has a lambda taking `ManageEMCUnity&`. So the soak list is a second copy of the same facts. The soak should take its reads from the table and drop the macro, the list and `kSv1Wwn`.

I can't take every GET row. A few lookups make their own object first so they have something to find: `GetNfsExportForName` and `GetNfsExportForPath` call `NewExport`, and `GetCifsShareForName` and `GetCifsShareForSnap` call `NewShare`. Run over and over in a soak, these would pile up exports and shares. Filtering by name or path would break quietly when rows are added. Instead each row should say so itself, through a `makesItsObject` flag set true on those four. A new `ReadingOperations()` then keeps the rows whose method is exactly "GET" and whose flag is false. This also leaves out `GetCifsShareACE`, which is a query sent as a POST. The flag needs a false default in `OperationRow` so the other rows need no edit; the header still needs a look. The soak file must include the table header.

One thing to note: the old `GetReplicationInfoForResId` read used the job's ledger resource. Table lambdas take only the session, so any ledger-based read drops out. A test should check that `ReadingOperations()` is not empty, holds only GET rows, and leaves out the four rows that make their own object.